The device enumeration and its descriptive table still live in the cards module as cards::Device, even though the DIP configurators, the rig planner and the main window all rely on them. Devices should be a shared concept of the project rather than something owned by cards, and every user should refer to them that way.

In the main window, configuratorOf maps each cards::Device value (Orvo75, Orvo36, Fluo, Intell, Dor) to a WindowId. The lambda passed to the planner's setConfiguratorOpener takes a cards::Device as well. The rest of the project is being moved so the enumeration sits directly in the velantra namespace with its header under devices/. The DIP sources already use Device, DeviceInfo and deviceInfo unqualified, and the tests name velantra::DeviceSetting. That means this file has to drop the cards:: qualifier as well. Once it does, the function and the lambda resolve to the same type that the planner's opener callback now expects.

I am only changing the spelling, not the mapping. Every case keeps its window, and the fallback to WindowId::Dip_DMX stays. The switch still covers every enumerator, so a warning about unhandled values would still catch a device that gets added later. Whatever includes the old cards header here probably needs to point at the new devices header, and I should look for it. The existing static_assert on menu commands and the tests that open each configurator would not confirm that every device still opens its own window.